Several source files, this one included, have long calls and initializer lists wrapped by hand. Their layout does not match what the project's formatter produces. Running the formatter therefore rewrites them, and unrelated noise gets into real changes. The code should be laid out the formatter's way, with no change in behaviour.

In SideKeelTabPage::UpdateKeel, the BindPart call for the keel's path parameters (Count, Points, Direction, Measure) is broken after the equals sign, even though the whole statement fits on one line within the configured width. In CreateKeel, the board BindPart call keeps the declaration and the call on one line. Its argument list wraps under the opening brace, so the first line runs long. The formatter disagrees with both layouts. The cause is probably a column limit that differs from the one these lines were wrapped for. I want the output to be stable under the formatter, so I take its layout rather than hand-tuning each break. Hand-tuning would drift again the next time someone formats.

Nothing semantic moves. The parameter names, their order, the anyBound checks and the alert strings all stay exactly as they are. The same reformatting probably needs to be applied to the other files that reflow BindPart lists, loops and signatures. The check is that the project still builds and that running the formatter on these files gives no further changes.